On Windows, the close button is supposed to open the program's own about page in the user's browser. It fails when the program sits in a folder whose name is beyond ASCII, such as C:\Users\李雷: the shell gets the file:// address, reads each percent-escape of the UTF-8 name as a separate character, and cannot find the page. The about page should open from any folder, including ones with non-ASCII names, spaces or other escaped characters. The page's address must still reach the desktop browser correctly under Wine.

Right now Win32Platform::OpenUrl passes its address to ShellExecuteW unchanged, after widening it. For a web address that works. For our own page it does not, because FileUrl percent-encodes every byte outside ASCII letters, digits, "-._~:" and the separators. A folder named 李雷 therefore becomes %E6%9D%8E%E9%9B%B7, and the shell turns each escape into a character of its own instead of decoding the UTF-8 sequence. I don't want FileUrl to stop escaping, since spaces, "#", "?" and "%" rely on it. The better fix is for OpenUrl to recognise a file:// address and give the shell a plain Windows path. I'll put the inverse of FileUrl next to it in outside as PathFromFileUrl, returning std::optional<std::string>, so it can be tested off Windows and the platform code stays small.

The decoder has to be strict. Anything that doesn't start with "file://" gives nullopt, and "file:/x" counts too. A '%' without two hex digits after it also gives nullopt, whether it is cut off at the end or followed by non-hex characters. OpenUrl then falls back to passing the address as is, instead of guessing. Hex digits in either case are accepted. After decoding, a leading slash in front of a drive letter and colon belongs to the address, not the path, so "/C:/..." becomes "C:/...". OpenUrl then turns the slashes into backslashes.

Unit tests should check the round trip: FileUrl gives the expected url and PathFromFileUrl gives the path back. That includes backslash input coming back with forward slashes, and a drive path with a CJK folder. The rejection cases need their own test. The Wine end-to-end test should run the program copied into a 李雷 folder and expect xdg-open to receive the escaped UTF-8 file address. To do that, Start needs to accept a program path.